When an HLS download finishes, the partial file is only closed and then verified and renamed to the target. Segments appended since the last state record, or a cut made on resume, may not be on disk when the rename lands. After a crash, the target could then be truncated or have stale trailing bytes. Closing should make this run's changes durable first.

Right now writeState calls fdatasync on the open partial file before it writes the state, so data is durable only up to the last record. close() just closes m_file. The segments appended after that record, and the resize that resume() does when the file is longer than m_length, get no sync before the caller renames the file. The rename can reach the disk before the data does. I want to move the fdatasync and its error into a small sync() helper that writeState also uses. I also want a flag that append() and the cut in resume() set and that sync() clears, so close() only pays for the sync when something changed since the last one.

The resume case needs care. A file that was only cut back, with nothing appended, still needs the sync, so the flag has to be set inside the size > m_length branch and not in every resume. A failing fdatasync in close() should throw the same FileSystemError as in writeState. Tests should pin down two things. Appending after the last record and then closing triggers a sync. A resume that truncates and then closes does too. Closing right after a record does not sync again.